Saving the open list back to its working file gets its row count by parsing the main window's total text box. That breaks when the form isn't loaded or the box has been edited. The number of rows written should come from the loaded list itself, independent of the UI.

Right now ArrayToFile starts rows at zero. It assigns it from Val(main->TextTotal->text()) only when FormMain is loaded, then hands shared().FileData and that count to listTextFromTable. The count written to disk therefore depends on a text box. With no form loaded, the count passed is zero. If the box holds something other than the real total, the wrong number of rows goes out. The list table and counters are moving into a list model singleton: OpenFileList now fills it and calls setItemCount, and the form only mirrors the count into TextTotal through a signal. So I read both the table and itemCount() from listModel(). I keep shared() only for TempListFile. This also removes the dependency on FormMain from this function.

The row count passed is a qsizetype derived from an int32. A zero count should still produce whatever listTextFromTable does with zero rows. This probably yields empty text, though that needs a look. The listModel header needs including here. A test should load a list into the model, leave TextTotal untouched or mismatched, call ArrayToFile, and check that the written file holds exactly the model's item count of rows.